The C++ sources don't follow one consistent layout. Some lines are wrapped at a narrower width than the rest of the code uses. The gap before trailing comments such as the namespace-closing comment differs between files, and a few one-line structs don't match the usual brace style. I want the whole project formatted to a single style so that reviews show only real changes.

In this file, main builds module by calling compose::compose_module with the score and settings sources, diags and demo_end_order. The call is split after its opening parenthesis, and the anonymous namespace closes with a comment set two spaces off its brace. The other files have the same problem. Declarations like fill_span, plot_step and render_music wrap early, one-line structs such as Landing and RingPlacement sit on a single line, and trailing comment spacing varies. The cause is that the code was laid out by hand or with an older, narrower setting, not by one agreed rule.

I'll apply the project's formatter across all sources instead of touching up single files, so every file ends up with one line width, three spaces before trailing comments, and expanded struct bodies. That is purely whitespace, so nothing in behaviour changes. The arguments to compose_module stay the same and in the same order. A full build plus the existing tests should pass unchanged, and re-running the formatter should leave no further differences.